When the HTTP proxy switch is on, a `no_proxy` entry in the environment can still make a request skip the configured proxy, for example for a local address. Every request should go through the proxy whenever the switch is on, whatever the environment says.

The environment fallback is also untested. That fallback is `https_proxy` ahead of `http_proxy`, the saved setting ahead of both, and no proxy at all when nothing is set. The proxy tests also write to real environment variables and can leave them changed for later tests.

In `perform`, when the switch is on, I resolve the proxy through `GetProxyServer` and pass host and port to curl with `CURLOPT_PROXY` and `CURLOPT_PROXYPORT`. When the switch is off, I set `CURLOPT_PROXY` to an empty string so curl ignores the environment. The switch-on branch leaves `CURLOPT_NOPROXY` alone. Curl then falls back to the `no_proxy` environment variable and sends matching hosts directly. That contradicts the switch, and it bites hardest on local addresses, which are exactly what `no_proxy` usually lists. I will set `CURLOPT_NOPROXY` to an empty string in that branch, so the exception list is empty and every request goes through the proxy. Filtering `no_proxy` out of the process environment would instead leak into other code and would not be reentrant.

The resolution logic has no direct test. I want one that pins down the order. With the setting empty and none of the four proxy variables set, `IsProxyEnabled` should be false. `GetProxyServer` should then clear the host and leave the port untouched. With only `http_proxy` set to a URL carrying a scheme, the host and port should come out stripped of the scheme. Once `https_proxy` is also set, it wins, and it may be given without a scheme. A non-empty `LocalSettings::proxy` beats both. The test resets `LocalSettings` at the end, as the neighbouring tests do.

The environment is process-global, so each test needs a small scoped helper. It saves the named variables, unsets them, and puts back or unsets each one on destruction. This is needed because `ASSERT_TRUE` returns early and would skip any cleanup written at the end of the test body. Clearing the upper-case variants too matters, since either spelling on the machine running the tests would otherwise change the outcome.

`ProxyIsUsedOnlyWithTheSwitchOn` gets the same guard around all six variables. I will also set `no_proxy` to cover `127.0.0.1` and `localhost`. The fake servers run on loopback, so with the switch off the direct request must still succeed. With the switch on, the request probably has to reach the fake proxy despite `no_proxy` listing its address. That turns the test into the regression check for the `CURLOPT_NOPROXY` setting. I still need to check that the later switch-on part of that test asserts a request count on the proxy, so this case is really covered.